Tests cannot check whether the sandbox server shuts down cleanly. Stopping it discards the exit status, and the stop routine is private. We want to be able to stop a sandbox and see how it ended, including while a request is still in flight. That way a crash or an unclean exit under termination becomes a test failure.

Today `SandboxProcess::stop()` is private and returns nothing. It sends SIGTERM and polls until the child is reaped, escalating (per the header comment) when it lingers past the deadline. Then it resets `pid_`, closes the output fd and removes the data directory. The waited-on `status` is simply dropped, so nobody can tell a clean exit 0 from a death by signal. I'll make `stop()` public and have it return an int: `WEXITSTATUS` when `WIFEXITED`, otherwise 128 + `WTERMSIG`, which mirrors the shell convention. It returns -1 when there is no live pid.

Because the destructor probably calls `stop()` too, a second call has to do no harm. It should not try to remove the directory again, so I'll clear `dataDir_` after removing it. The header comment also has to spell out the return contract. A test should start the sandbox with and without bots, hold a CONF request open with an injected delay, and then expect `stop()` to return 0. That test probably exposes SIGPIPE from a client hanging up, which the server now ignores.